The flight-run tests each carry their own copy of the "stock aircraft not installed" skip. The floatplane helper that sets the aircraft down on open water also lives in an anonymous namespace inside this one test file. Other test files that need a floatplane on water can't reuse that helper, and the skip wording can drift between files. I want the helper available to every test file through the shared test support. I also want the missing-stock-aircraft case reported through the project's common "needed data" skip, so all tests skip the same way when data is absent.

Right now this file defines set_down_on_open_water in its anonymous namespace. It scans the terrain grid from index 1 to TER_I-2 and TER_J-2. For each cell it checks the cell and its eight neighbours in on_water, and it keeps the open-water cell nearest to flt.X and flt.Z. It then fills set.cus_X, set.cus_Z, set.cus_Y (three metres above the water), set.cus_psi and set.cus_v = 0, calls set_fltvars(9), and returns the water height. If there is no such cell it returns NAN. Two tests use it: StaticThrustAgainstRated and FloatplaneFloatsAndTakesOffFromWater. Every test also opens with the same handwritten guard: if sim_start(...) is not 1, GTEST_SKIP with "stock aircraft not installed".

The cause is just placement. The helper only touches simulator state (terrain grid, flt, set, set_fltvars), which is what the sim_* helpers in the test support already handle. The support file already defines sim_fly and sim_time and includes support/test_support.h, so the helper belongs there as sim_set_down_on_open_water, next to them. That file has to include world/terrain_grid.h for TER_I, on_water and planexyz. It may also need to include the header for set_fltvars if that is not already reachable. The declaration goes in support/test_support.h, which this file now has to include.

I could keep a thin wrapper here that forwards to the shared function, but that adds nothing. Both call sites can call sim_set_down_on_open_water directly. The body moves unchanged: same border bounds, same three-by-three water test, same three-metre lift, same NAN on failure. The float-or-skip logic in the thrust test and the ASSERT_FALSE in the floatplane test therefore keep working as they do now. This file still includes world/terrain_grid.h. I'll leave it, because the helper was probably not its only user here, and that needs a check before anyone removes it.

For the guards I'll use ORV_NEED_DATA(condition, "stock aircraft"). I'm assuming it skips when the condition is false, using the same naming as other data-dependent tests. Its exact skip text comes from the macro, so the message may differ a little from "stock aircraft not installed". The condition is inverted compared with the old check: it asserts sim_start(id) == 1 instead of testing != 1. That applies to every test: thrust, takeoff roll, climb, cruise, stall, glide, crash restart, floatplane and helicopter. If the macro is built on GTEST_SKIP, it only leaves the enclosing function, and in these loops that is the test body, which matches today's behaviour. I'll confirm the macro isn't wrapped in a way that would only break out of the inner loop.

Edge cases stay where they were. If no open water exists inside the grid border, the function still returns NAN, and the thrust loop skips the floatplane entry. The grid's edge rows and columns are still excluded, so the neighbour lookups never go out of range. Because the search is anchored on the current flt.X and flt.Z, the helper has to be called right after sim_start. The callers already do that.

Tests: the existing suite is the check. The floatplane water test should still find water and float. The thrust test should still measure the floatplane on water. With the stock aircraft missing, every test should be reported as skipped rather than failed. A later test elsewhere can call sim_set_down_on_open_water to confirm it is reachable from outside this file.